Two journal form tests, the one about the row under the pointer staying put as vehicles arrive and the one about a resting pointer never hiding the newest vehicle, each declare the same table of two follow situations. Each also repeats the same steps to set that situation up: writing the AutoSelect setting and scrolling the rows. If one copy is changed and the other is not, the two tests quietly drift apart. The table and its setup should live once in the fixture so both tests run against identical situations. Test behaviour must not change.

Both tests loop over a local struct TCase with a What label, an AutoSelect value and an AtTheBottom flag. The two entries are the same in each: "rows that showed the newest" with AutoSelect 0 at the bottom, and "the cursor follows new vehicles" with AutoSelect 1 not at the bottom. Inside each loop the same three steps run after SCOPED_TRACE. They write journal/AutoSelect to IniFile. They then call scrollToBottom, or scroll index 3 to PositionAtTop. Finally they call QApplication::processEvents. The two copies are identical today, and that sameness is the point: the tests are meant to cover the same two situations.

I am moving the struct into the JournalFormTest fixture as TFollowCase and the table into a static constexpr array, FollowCases. A constexpr array of a literal struct holding const char* and scalars is fine, and being inside the fixture it is reachable from each TEST_F body. I am also adding a member, ShowRowsAs, that takes a case and the QListView* and does the write, the scroll and the event processing. I keep SCOPED_TRACE in the test bodies rather than in the helper. A trace opened inside the helper would end when the helper returns, so it would no longer label the test's assertions. A parameterised test was another option. But each loop body does different work after the setup and shares locals such as pointedId, move and rest, so splitting into TEST_P would cost more than it gains.

The helper gets the grid passed in rather than looking it up. Each test already holds its own grid pointer, and I don't want to assume how the fixture would find it. The setup order stays as it was: the ini write comes before the scroll, and processEvents comes last. The form may read AutoSelect or react to the scroll while events are processed, so this order probably matters. The comment on AtTheBottom carries over. I add a short note saying what the helper does in each case.

Nothing outside this file needs to change. I should still check that no other test in the file declares its own FollowCases or TFollowCase that would clash or shadow, and that the compiler accepts a static constexpr member array of a nested struct in the fixture. Under C++17 it is implicitly inline, so no out-of-class definition is needed, though the project's language level deserves a quick look.

This needs no new test. The two existing tests are what must keep passing unchanged, each covering both follow cases with the same trace labels. If both still fail and pass exactly as before, the sharing is right.